The report/printing tests still reach into process-wide engine singletons for document state. They use the shared pane stores, rows, editor, undo stack and folder rows. The main window now owns that state, so these tests read and poke a global copy instead of the window they print from. If the window's state and the globals ever split, the tests would check the wrong data or pass for the wrong reason. Tests must also clean up global folder rows by hand in teardown. The tests should look at the window under test for its document, rows, editor, undo stack and folder rows.

Today the report tests get their state from free functions: engine::paneStores(), engine::rows(), engine::editor(), engine::undoStack() and engine::folderRows(). ScreenState::of takes a TF_Main reference but still reads file names and undo records from the globals. The selection-printing test marks lines through engine::rows(). The refused-swap test flips engine::editor().EditBusy. The folder fixture builds its entries in engine::paneStores() and rebuilds rows in engine::folderRows(). Its TearDown also has to call engine::folderRows().InitFolderRows() so no folder state leaks into the next test.

The root issue is that the state moved behind the window. Other test files already switch to window_->Document(), Rows(), Editor(), UndoStack() and FolderRows(), so these report tests are lagging. As long as they touch the globals, they test a side channel and not what TF_Main actually prints from. I'll use the fixture's window_ accessors everywhere. In ScreenState::of I'll use the passed-in w, since that is the window being compared. I could keep a thin global shim for tests, but that would preserve the very coupling being removed, and the sibling files show the accessor pattern is the intended one.

engine::fccTabs() is a different case. IsPaneModified and MarkPaneModified still go through it, and I'll leave those alone. Its ownership is probably separate, and changing it isn't needed here. config::AppSettings() stays global too.

Teardown needs care. If the folder rows live in the window, the window's destruction in ReportPagesTest::TearDown should discard them. Then the explicit InitFolderRows() reset becomes unnecessary and I can drop it. ui::setFolderView(nullptr) stays. I should still confirm that the base teardown really destroys window_ before the next test builds a new one. Otherwise stale folder rows could carry over. In folderWindow, the store reference st becomes window_->Document(). The same object must receive FolderEntries, FolderRoots, FolderMode and FolderEntryCount that FolderRows() later rebuilds from. The two must agree, or RebuildFolderRows would see an empty document.

The refused-swap test restores EditBusy to 0 after printing. The OnNewPage lambda, which captures by reference, also clears it on the second call. Both now target window_->Editor(). That is the editor print checks, so the test still exercises the refusal path. Afterwards the test checks that pane 1 is still "left.txt" with "left001 line" as its first row. Those checks should read the window's document and rows, because the window is where a wrongly undone swap would show up.

No new assertions are needed. The existing ones should keep pinning down the same behaviour, now against the window's own state. Print-selection leaves the on-screen selection intact. Printing the right pane alone restores names, modified flags and undo counts. A refused swap is not reversed at the end. Folder selection prints only the selected rows on the right side. If these still pass after the switch, the printing code reads window-owned state. The other test files making the same switch shows the new accessors are in place.